When a batch transfer run writes a transfer's record into the transfer file but then cannot write that booking into the tables (the disk fills after the record), the outcome should be clean. Nothing is booked: no payment row, and the invoice's amount due is unchanged. The record is taken back out of the file, and if it was the only record the file does not remain. The user is told that a write error occurred and that the transfer was neither saved to the file nor booked. The run must not throw, and the entry must be left free for other workstations.

The batch run already has coverage for the opposite failure. A short write to the transfer file leaves the transfer unbooked and the file whole. The other order has no test: the record reaches the file, then writing the tables fails. That is the case where the file and the books can disagree. The file would hold an order the bank will execute while PLATNOSC and DELMOTA say nothing was paid. I want to pin down that `rob_przel` undoes the file side when the booking side fails. I still need to read `rob_przel` to confirm it truncates or removes the file and releases its locks on that path. It probably needs work.

Making the table write fail is the awkward part. The table writes go through the database layer, not through `transfers::TransferFileOps`, so I cannot inject a failure there the way the short-write test does. The one hook I control that fires after the record is written is the ops `write`. So I subclass `TransferFileOps`. It lets the first write through to the base, then lowers `RLIMIT_FSIZE` to the current size of PLATNOSC.DBF. From then on, writing PLATNOSC.DBF past its present size fails. I must ignore `SIGXFSZ` around `run_batch`, or the process is killed instead of the write returning an error. The limit has to be restored both in the destructor and explicitly right after the run, before the assertions read files back. The old signal disposition goes back too.

Some edge cases matter for what the test expects. The file held only this one record, so cutting it back means the file should not exist afterwards. Removing it is right, rather than leaving an empty file. The limit applies process-wide, so other files may hit it as well. Shrinking or unlinking PRZELEW.TXT is unaffected. Any partial write to PLATNOSC must leave no visible row, so I check that `kwota` rows are empty and that DELMOTA `do_zaplaty` still reads 4063.92. The run must also not leak an exception out of `report::run_batch`, hence `EXPECT_NO_THROW`.

The screen script needs answers for the file-generation prompt and for the "Generowanie pliku zostało przerwane" notice, plus enter keys for the list. The test asserts two messages: "Wystąpił błąd podczas zapisu danych" and "Przelew nie został zapisany w pliku ani zaksięgowany:". If `rob_przel` does not emit the second today, it has to. The file needs `<signal.h>` and `<sys/resource.h>`.

Finally, `free_elsewhere(a1)` confirms the record lock is released on the failure path. A forgotten lock after an error would block the other workstations until restart. Between them, these checks state the whole contract: nothing booked, nothing left in the file, the user told, and the entry free.